The worker thread keeps its own copy of the web feed's channel and its own list of frames waiting for that look-up, which duplicates the ordering the thread proxy already does in `getChannel`. Callers need to see whether the proxy already knows a name, or is still looking it up, so they can write at once or wait without keeping a second cache.

Today the proxy caches channels by name and queues `getChannel` callers behind a running look-up in `lookUpTurns_`. Callers can only ask `cached`, which says whether the name is known but does not give the channel, and they cannot tell whether a look-up is running. So the worker stores `web` and `webWaiters` itself and runs `lookUpWeb` once to fill them. I want the proxy header to offer two queries: `cachedChannel`, which returns the cached channel or null, and `lookingUp`, which is true while `lookUpTurns_` holds the name. With those, a caller that must not wait can write straight to the cached channel, and it can tell before awaiting whether its call will start the look-up.

That last point only matters if the order is fixed. So I will document that the caller that started the look-up goes on, or fails, before every other waiter and before the next message is handled. The worker then drops the waiting reports only when its own call started the look-up. A test should follow three callers through a look-up that succeeds and one that fails. On success, `lookingUp` stays true until the last caller goes on, and the channel ends up cached. On failure, nothing is cached and the look-up has already ended when the callers see the error.